Case listings currently cannot show the category names defined with /GROUP NAMES(...) for grouped variables. When a variable has group definitions, its listing should show the name of the group a value falls into. If the value falls in no group, or the group has no name, it should show blanks. A variable with no group definition should keep its usual formatting. Users need readable labels instead of raw codes.

The GROUP parsing code already records CODES and NAMES per variable, but the case-listing runtime (inprn) has no way to ask for a category name. I plan to wire this through a hook: the runtime owns case_listing_hooks() with a category_name callable, and the group instruction module gets install_group_listing_hooks(). That keeps the runtime free of any dependency on group internals, which fits the existing pattern of runtime headers used by instructions. The test ends with reset_case_listing_hooks() so state does not leak into other tests.

The callable takes a variable number and a value and returns an optional 8-character name. There are three outcomes. A matching group returns its name, as in SEX 2 giving FEMALE. A variable with groups but no match, or with no NAMES given, returns an all-blank name. A variable with no GROUP definition, such as AGE or an unknown number like 99, returns nullopt so the listing falls back to normal formatting. The test should pin down each of these, telling "defined but blank" apart from "not defined".